Two problems with getting a run's log out of the app. Copying a log to the clipboard builds the whole text in memory however large the log is, with no upper bound. The copy should instead be refused past a fixed size, with a clear message telling the user to save the log to a file. Saving a log to a file replaces the target differently from how the app's data file is written. It loses the existing file's permissions, cuts hard links, turns a chosen symlink into a plain file, and never cleans up temporaries left by a killed save. Saving should behave exactly like the data-file write.

Today `run_log_text` walks the log with `each_piece` and appends every piece to one string with no bound, so copying a huge log tries to hold all of it at once. I am giving it a `maxBytes` parameter. Each piece is checked against the room left: if `piece.size() > maxBytes - out.size()`, it returns an error. Nothing larger than the limit is ever appended, so `out.size()` never exceeds `maxBytes` and the subtraction cannot wrap. A log exactly at the limit is still accepted. The message is "This log is too large to copy (over …): save it to a file instead". A small helper writes the size as whole GB when the limit is an exact multiple of 1 << 30 and as bytes otherwise. I refuse rather than truncate because a silently cut log is worse than a clear refusal. The callers need to pass the limit, and the tests expect `kMaxCopyBytes` to be 1 << 30. Where callers get that constant from still needs a look.

`save_run_log_text` currently does its own atomic write. It makes a temporary named "." + filename + ".XXXXXX" with `mkostemp`, writes through a buffer that is flushed at `kLogReadBlock`, then does fsync, close and rename. That loses the target's mode, because the new file gets mkostemp's permissions. Renaming over the path also breaks hard links and replaces a symlink instead of writing through it. A leftover from a killed save stays forever. The dot prefix and six-character suffix also lengthen the name, so a name near the folder limit can fail. The data-file writer already handles links and abandoned ".tmp??????" files, using `final_target`, `remove_abandoned_temporaries` and flock checks. Rather than copying that logic a second time, I am moving it into a shared `replace_file` that takes a callback receiving a byte sink. Then `save_run_log_text` just hands `each_piece` that sink, and the low-level includes here can go.

The temporaries now follow the "{path}.tmp" naming, so write errors name the temporary file. The existing failure test therefore has to expect "Could not write " + target + ".tmp" instead of the old prefix. The impossible-path case becomes a path under an existing regular file, which fails no matter how the temporary is named.

For tests, I want one parameterized suite that runs against both the log save and the data-file write. It should pin down several things: the mode is kept at 0664, a planted leftover next to the target is removed, a 254-character name works, and a second hard link sees the new text. It should also check that a chosen link stays a link. A separate test covers the copy limit: 13 bytes passes, 12 gives the exact refusal text.